When I print a TclNamespace or one of its variable or command views at the REPL, I get the default object repr with an address. That tells me nothing about which namespace I'm looking at. I want a repr that shows the class and the namespace, e.g. TclNamespace.VariablesView(TclNamespace('::shop')), so debugging and interactive use are readable.

Right now the views built by make_variable_views and make_command_views (VariablesView, CommandsView and the others) define __len__, __iter__ and the mapping dunders, but no __repr__. So they fall back to object's repr. TclNamespace itself is getting a repr of the form ClassName('::ns'), using PyType_GetName so a subclass shows its own name. For the views I want the nested qualified name, so I use PyType_GetQualName on the instance's type. I take the namespace from the view's stored attribute (names.ns) and format it with %R. That way it recurses into the namespace's own repr, and I don't rebuild the string by hand.

I write one shared view_repr next to view_len, with the usual self_only argument check. If either the name lookup or the attribute lookup fails, the function returns null so the error propagates. Each view class still has to list __repr__ in its make_class table, which probably needs a look in both view files. A test should check that the repr of a namespace's variables view is exactly the qualified view name wrapping repr(ns).